The reporting calls on the database service hand back loosely keyed maps: the sales summary, the profit range, the top products and the per-seller figures. Money in them arrives as doubles, and the returns-by-sale map is also keyed to doubles. Callers have to know the key strings, which only comments document. A typo or missing key fails silently, and amounts lose their exact cents. The reports should return named, typed results with money kept as whole cents, so callers get compile-time checking and exact amounts.

Right now the `reports` functions build `QVariantMap`s by hand. Examples are "sales_count" and "total_revenue" for the summary, "gross_profit", "total_returns" and "net_profit" through `profitMap`, and row maps in `topProductRows` and `sellerRows`. Money is converted to doubles with `centsColumn` or `money::fromCents`. The key names are documented only in header comments. Every consumer indexes by string and converts back, so a wrong key gives an empty QVariant rather than a compile error. The sales count even goes through `columnDouble`.

My plan is to give each report its own struct: `SalesTotals`, `ProfitFigures`, `ProductSales` and `SellerSales`. Their fields are filled directly from `columnText` and `columnInt64`, and money stays as `money::Cents`. `getReturnsBySale` moves to `QMap<qint64, money::Cents>` for the same reason. That matches the existing typed results `DashboardFigures` and `PeriodFigures`, so I follow that pattern rather than keep the maps and add key constants. In this service file I only change the `DatabaseService` wrappers' return types. They just forward through `run`, so the lambdas stay as they are. The header comments become short descriptions of ordering instead of key lists.

Several other places need the same change: the `scan` reference implementations, so both paths return the same types, and every UI or model consumer that reads these maps. Those consumers probably need to format cents themselves now. Net profit is no longer stored as a key, so whether it becomes a field or is computed by the caller needs deciding in `ProfitFigures`. Tests should compare the `reports` and `scan` results field by field, including the empty-table summary (zero count, zero cents). They should also check exact cent values for returns per sale and seller totals, and that top products are capped at ten.